The test helpers that build fake device images describe the image header through types named as "specs". That name suggests a specification of the device or model rather than the header fields written into a test image. Tests then pass around variables and helpers called "spec", which reads as if a model specification were involved. I want these helpers renamed so their names say they describe the layout of the image header. This applies to both the single-module I/O image and the multi-module image with its per-module headers. Every test that uses them should be updated to match. Behaviour must not change.

The test header defines three plain aggregates. The first describes a single-module I/O-mapped image (QARN 100, QARN 90, ZELVO 100), with defaults such as typeCode 10, version 0x25 and maxIo 32. The second describes one module of a multi-module model (QARN 2000, QARN 200), with pins, outputs, angleTimeOutputs, deadTimeMode and the rest. The third describes the whole multi-module image: typeCode 20, encoderCode 1, resolution 16, virtualRange 1000, deadTimeBase 100, and a modules vector that defaults to one default module. FillIoHeader, IoImage, FillModuleHeader and MultiImage take these by const reference and write the bytes into a TEEROM. The only problem is the naming. The word "Spec" hides that these are header layouts for test images, and it spreads into callers as `spec` variables and a helper literally called `Spec`.

I'm doing a plain rename to TIoImageLayout, TModuleLayout and TMultiImageLayout, not adding aliases. A using-declaration for the old names would keep two names for one thing, and callers would drift between them. The members stay as they are. Designated initializers such as `.pins = 16, .outputs = 8, .logicInputs = 8` or `.deadTimeMode = 3` depend only on member names, so they keep compiling once the type name changes. The default initializer for the modules vector has to use the new module type. The parameter name `s` in the fill functions can stay; it is neutral.

The callers have to change with the header. These are the document builder for QARN 2000, the multi-module image factory, the full-area document builder, and the module-record and pin-map tests. In those files the `using test::...` declarations, the `spec` locals and the Multi constructors taking the layout all need updating. The pin-map tests have a local factory named `Spec(typeCode, encoderCode)`. I'll rename it to `LayoutOf`, since calling it `Layout` would read like the type. I should also search for any remaining uses of the I/O image type through IoImage, which probably exist in other tests.

No test needs to pin new behaviour, because the bytes each builder writes are untouched. The check is that the whole test suite builds and stays green, and that no reference to the old type names is left.